The ODBC page lets me choose where rows go, but nothing controls how the daemon writes them. Today there is no setting for how many rows go into one transaction, how long the single connection to the data source may sit unused before it closes, or how much is spooled while the database cannot be reached. These have to be real parameters, stored in the registry as DWORDs next to the rest and read back unchanged, with sensible defaults when a value is missing. Otherwise batching, idle closing and spooling cannot be tuned per data source.

The parameter set is a struct of fields, and a table maps each registry value name to a struct member. Writing walks that table in a fixed order, and reading walks it again. The tests for this write every value changed away from its default and expect a round trip. They also count the stored registry values, which is 38 today, check some of them by name and type, and compare the write order against a designed list. That list ends with the TLS entries, szTlsCaFile being last. The new ODBC write settings exist nowhere yet. I am adding three int32 members: batch size (default 1000), idle timeout in seconds (default 60, where 0 keeps the connection open), and spool limit in MiB (default 1024). Each gets an entry in the field table. Having the defaults in the struct keeps the behaviour right when a value is missing.

I append the new entries at the end of the table rather than next to the other ODBC entries. The order test says our own values come after the designed ones, and putting them in the middle would shift the established order. Since they are plain integers they carry no kind tag, so they should be stored as DWORD. The fixture that changes every value needs new non-default values, 250, 0 and 4096. Zero for the idle timeout is worth covering: it is a meaningful value, and it must be stored as DWORD 0 rather than deleted.

In the tests the stored count becomes 41. Three lookups pin the type and value of each new entry. The empty-text test's count becomes 41 - 20, because these are DWORDs and stay when the texts are cleared. The designed-order string gains the three names after szTlsCaFile.